The patch tool's backup step can write through links. If `.backup/<name>` beside a patched file is a symlink, the old text lands in whatever file the link points to. If `.backup` itself is a directory link, the backup goes somewhere else entirely. The blocked-path check has gaps of its own. It does not catch a link whose target does not exist yet, a chain of such links, or a relative link. It also misses another hard-link name of a blocked file. Meanwhile it wrongly refuses files under a working directory whose name happens to contain a blocked fragment. Every file tool should refuse what is really blocked, and only that.

Right now `writeBackup` splits the path into directory and name, creates `<dir>/.backup`, and hands `<dir>/.backup/<name>` to `writeFile` with `O_CREAT | O_TRUNC`. That open follows a symlink in the final position, and the backup path is never checked against the path policy. A link planted as `.backup/notes.txt` therefore gets its target truncated and overwritten with the old text. A `.backup` that is a directory link sends the backup into an unrelated directory.

For the backup I plan to check the backup path with `ToolRegistry::isPathAllowed` first. Then I open `.backup` with `O_DIRECTORY | O_NOFOLLOW`, so a linked `.backup` simply gets no backup. Inside that directory I write the content to a fresh temporary name opened with `O_EXCL | O_NOFOLLOW`, then `renameat` it over the real name. I considered just adding `O_NOFOLLOW` to the existing open, but that only makes the open fail on a link, so no backup would be kept. Renaming replaces the link itself, which is the outcome I want: a real backup file and an untouched target. Any failure removes the temporary file, and the patch still goes ahead either way.

The path policy needs the same kind of care. It should judge a path by its final target even when that target does not exist yet. That covers a link to `/etc/shadow/new`, a chain of links ending there, a further component under such a chain, and a relative link like `etc-dir/../dev/./zero`. A second hard-link name of `/etc/passwd` is the same file and should be refused. In the other direction, the absolute and resolved forms should be compared by whole components. Only the path as the caller wrote it should be searched for fragments. That way a project living in `.../dev/nullsafe` can still be read through a bare name or a relative link. The same path spelled out in full with the fragment in it stays refused, because that is the form as written. How `isPathAllowed` does this today still needs a look; the fragment search probably runs on the absolute form as well.

The tests have to pin all of this down. In the first case, the patch on `a/notes.txt` must succeed and the victim must still read "precious". `.backup/notes.txt` must now be a regular file holding "old text", not a link. In the second case, with `b/.backup` linked to `elsewhere`, the patch must succeed and `elsewhere` must stay empty. `a/.backup` must hold exactly one entry, which shows no temporary file is left behind. The blocked-path table gains the dangling, chain, chain-plus-deeper and relative links. I also want a `writeFileTool` call on the chain link that returns the blocked message.

There are edge cases in the tests themselves. Making a hard link to `/etc/passwd` can fail, for example across filesystems or under hard-link protection, so that test skips instead of failing. The working-directory test changes the current directory, so it must restore the previous one at the end. Its checks use `EXPECT` rather than `ASSERT`, so a failed check does not skip that restore.

Beyond this file, the file tools pick up the new headers. The directory walk and search tests change alongside, moving from ancestry-based loop guarding to entering each directory once. I'll keep those in step with the walk changes.